A report run from the print form cannot print the dates it was asked for, and a period with no rows leaves its heading blank, because the report only sees the rows of crys_Default. Report files should be able to write {period} to show the chosen dates (for example "from 01/Nov/2026"). The business details should still print when nothing falls in the range.

The template parser in this file knows the literal, field, min, max, count, page and pages placeholders. Page and pages are allowed only in the page footer, and page, pages and count are refused if given a format. Nothing in it can name the report's period. The builder only knows the rows, so for an empty period a {first Name} resolves to an empty string. I will add a one-word {period} placeholder with its own kind. Like count, it takes no format, because the text comes whole from the period. It is not limited to the page footer.

The builder has to learn the chosen dates from outside the recordset. So BuildReport takes a context holding the period and the business's fields, and ReportControl fills it from the print form's business and date pickers. When there are no rows, first, min and max look the name up in the context's fields. Tests should check that {period} parses and that "{period date …}" fails with "takes no format". A run over an empty range should still print the period and the business name.